The start-up splash and the notifier's alert each carry their own copy of the window-fade logic: a timer, a stepped opacity level, an end check and the rule that opacity is not set where the platform cannot fade windows. The copies can drift apart in how they start, stop, turn round mid-fade or behave where fading is unavailable. Both windows should share one fade behaviour. The splash should still fade in, fade out and hide, turn round if hidden while fading in, and appear or vanish at once where windows cannot fade.

Today the splash drives its own fade. It owns a QTimer m_fade, set to FadeInterval, and an int m_level. showSplash() sets m_level to FadeInFrom, or straight to 255 when Platform::canFadeWindows() is false. It applies that level and starts the timer only if fading is possible. step() adds FadeStep up to 255 and then stops. While m_fadingOut is set, it instead subtracts FadeStep, clamps at FadeOutTo, stops and calls finishHiding(). applyLevel() calls setWindowOpacity only where fading is possible, so the display does not warn. hideSplash() has its own branch for the no-fade case that jumps to FadeOutTo and hides at once. The alert window repeats the same pattern with its own step and time, so I am moving both onto one fade helper.

In the splash, m_fade becomes that helper. It is built with the widget, FadeStep and FadeInterval, and step() and applyLevel() go away. showSplash() sets the level to FadeInFrom, shows and raises the window, and asks for a fade in to a named Opaque constant of 255. hideSplash() sets m_fadingOut and asks for a fade out to FadeOutTo. The special case for platforms that cannot fade moves out of the splash. The helper has to treat "cannot fade" as "the fade is over at once": it jumps to the target, never touches window opacity, and still reports that it has finished. fadeLevel() in the header now returns the helper's level, and the QTimer include and m_level go.

A single finished signal covers both directions, so the splash's handler only calls finishHiding() when m_fadingOut is set. Otherwise reaching full opacity would hide the splash. I set m_fadingOut before calling fadeOut. That way, if the helper finishes synchronously on a no-fade platform, the flag is already true and the splash still hides. Hiding during a fade-in has to turn round from the current level, as step() did before, rather than restart from 255. The existing m_showing and m_fadingOut guards in hideSplash() still stop a second hide from restarting the fade.

The alert window needs the matching move. Its fadeStep(), fadeTime(), alpha() and isFading() should read from the helper, and setFade(step, ms) should probably feed the helper's step and interval. I still need to check that its fade-out-then-close path waits on the same finished signal, with the same guard against firing when a fade-in completes.

Tests should pin the following. fadeLevel() starts at FadeInFrom, rises by FadeStep per tick and caps at 255. Completing a fade-in leaves the splash shown. hideSplash() lowers the level to FadeOutTo and then hides. Calling hideSplash() mid-fade-in reverses from the current level. A second hideSplash() is a no-op. On a platform that cannot fade, showSplash() gives 255 immediately and hideSplash() hides immediately.